The C++ side of the interface cannot yet ask the desktop host to run one of its native commands, such as saving or reading the organisation profile in the record store. It also cannot scroll a given element into view. The new settings screen needs both. Each effect must reach the page as JSON the runtime understands.

Today effectToJson turns each Effect alternative into a small JSON object using French keys. A BridgeCall carries an operation, args, a return message type and a context. Scrolling exists only as ScrollToTop. The settings screen needs two new effect kinds. One runs a host command such as enregistrer_profil or lire_ligne, and its answer comes back with ok/resultat or ok/erreur. The other brings a card like param-identite into view. I am adding NativeCommand and ScrollIntoView to the Effect variant, so the std::visit here stops compiling until each has a lambda.

I am keeping NativeCommand separate from BridgeCall rather than reusing it. The answer it gets back has its own shape, "reponse" carrying ok/resultat or ok/erreur, and the host side now builds that through CommandTable::answer. So the effect should get its own kind, "commande", with the fields commande, args, retour and contexte. Its context defaults to an empty object, so it always serialises as an object. ScrollIntoView becomes "afficherElement" carrying an "id". The page-side runtime probably needs handlers for both kinds; I still need to check that. Tests through the driver's new Step::effect lookup should pin down the exact keys, for example that saving yields a "commande" effect named enregistrer_profil with retour profileSaved.